Several test files each carry their own copy of the same small bag helpers: the VString-to-u16string conversion, the bag that releases itself at the end of a test, and the add-a-child-bag helper. These copies drift and clutter the tests. They should be defined once and shared by every bag test.

This test file, which seems to exercise bags against XML through Xerces, defines Text, StBag and AddChild in its anonymous namespace. The JSON bag test has the same three, and the plain bag test has Text and StBag. The bodies are identical in each file. I will move them into one shared header under containers, in a test namespace inside velk, and have each file pull in the names it uses with using-declarations. That way the call sites in the tests stay as they are. I am not turning them into a base fixture, because these are free functions and a RAII holder, and a fixture would force changes to every TEST.

The main hazard is ODR. Since the helpers now live in a header, AddChild and Text must be inline, and StBag must be defined only once per translation unit. SetCData and StringAttribute are specific to their files, so they stay local. Each file needs only the names it actually uses: the plain bag test does not need AddChild. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and that proves the shared helpers behave like the old copies.